The voice-mixing tests decode a WAV file's 16-bit data chunk with their own inline byte-to-sample loop, and other tests probably need the same reading. The sample-reading logic should live once in the shared test support, so every test reads converted audio the same way.

Right now readVoice in the voice-mixing tests does everything itself. It opens a CWavReader, calls startData, checks the format with isVoiceFormat, reads dataSize bytes, and assembles little-endian int16 samples from byte pairs. Only the format check is specific to voice mixing. The open/startData/read/decode part is generic WAV reading. It belongs in the shared test header next to WavBytes, as an inline helper that takes a path and uses EXPECT_EQ so a failed read fails the calling test. For that, the header now needs WavFile.h, gtest and filesystem.

readVoice then keeps its own reader only to open the file and check isVoiceFormat, and it hands sample reading to the helper. That means the file is opened twice, which is acceptable in a test. Sample decoding keeps its current behaviour: got / 2 samples, so an odd trailing byte is dropped. The existing VoiceMixing tests should keep passing unchanged. They are what pins the refactor.